Much of the source does not match what the project's code formatter produces. Some lines run past the column limit, and some short functions and signatures are split across lines when they would fit on one. Running the formatter therefore rewrites untouched code, which buries real edits in noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, `HostLink::ready_for_request` is a one-statement body spread over three lines, and the `HostLink::send` signature is wrapped even though it fits on one line. The `deadline_` assignment in `send`, which picks between `timer_->wait(last_kind())` and `replyTimeout_`, runs past what is probably a 120-column limit. Elsewhere the formatter already joins short bodies and breaks long ones. So these spots are simply what anyone running it would see rewritten. I intend to run the formatter over the file rather than edit by hand, so the result is exactly its output. The other option would be to change the formatter's settings to fit how the code looks now. I reject that because most of the code already follows the settings, and the outliers are the exceptions.

Nothing here changes what the code does. The `awaiting_`/`expire` check, the request fields, the deadline arithmetic and the emitted `Request` event stay identical. Only the whitespace and line breaks move. The same pass has to cover the other sources and tests with the same drift: the allowed-import prefix table, the runner's error messages, the state-text map and the test lambdas. That way one formatter run leaves the tree clean. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.